Short exchange or sync jobs in the master dialogs flash their progress page for a split second before the end page appears. That is distracting and also costs time repainting. Work that finishes quickly should go straight to the end, and progress should appear only for longer work.

Today SetBusy invalidates progressClock_, so the very first ProgressDue call returns true and the progress page is painted at once. After that it returns true at most every kProgressIntervalMs. A quick export therefore always shows progress briefly. My plan is to start the clock in SetBusy and track whether progress has been shown yet. The first showing then waits for a delay, and later ones keep the 100 ms interval. I am making the delay a member that defaults to kProgressIntervalMs and can be set, not a second constant, because tests and the screenshot tool need progress to show immediately. While I am here, SetBar stops the bar repainting on each setRange/setValue, so a page that is left quickly never pays for that paint.

Tests that count ProgressShown with 300 notes, or that delete a file midway through a sync, probably finish before the default delay. They need SetProgressDelay(0). With a delay of 0 the first showing comes at once, so the export screenshot now saves on the first showing instead of the second.